In the reentry test, a case whose expected record ends in "…" (only the start should match) is checked with a bare true/false assertion. A mismatch prints only the actual record, never the expected prefix. Failures should show both sides, and the check should be shorter.

Today the loop branches on whether `want` ends with "…". If it does, it asserts `starts_with` on the record with that suffix removed and streams `w.Record()` as the failure note. Otherwise it does a plain `EXPECT_EQ`. The prefix branch reports only "false" plus the record, so I have to work out the expected prefix myself. I would rather fold both branches into one `EXPECT_EQ`. When the flag is set, I take the record's first `want.size() - 3` bytes, append "…", and compare that with `want`. A failure then prints both strings, and the manual `<<` note is no longer needed.

The 3 is the UTF-8 byte length of "…", so I note that beside the flag. If the record is shorter than the prefix, `substr` from position 0 just returns the whole record. The comparison then fails cleanly instead of throwing. The invariant and demo-timer checks after it stay as they are.